The file routines for reading and saving the hex image and the data file currently take the message prompt inside their file context. They show their own error boxes and report failure by setting ErrorFlag and CancelFlag on the model. A caller therefore cannot run a load or save without a prompt attached, and it has to read leftover flags off the model to learn what went wrong. Each call should report its own result: whether it succeeded, any fault, and its error and cancel state. The caller should decide when to show the message. The test suites should check that result instead of the model's flags.

At present `FileContext` is built as `{prompt, log, 0}`. `ReadHexFileAs`, `SaveHexImage`, `SaveFileAs`, `SaveFileAsDefault` and `FileRead2` all get the prompt through it. Each returns an `Outcome` with `done()`, `failed()` and `fault`, but the error and cancel state goes onto `model.ErrorFlag` and `model.CancelFlag`. That is why the hex tests check things like `model.ErrorFlag && model.CancelFlag` after a missing file, and `!model.ErrorFlag` after a good read. The flags sit on the model and outlive the call that set them. A test or caller has to know which routine touches which flag, as in the comment that the missing-folder save "answers for CancelFlag only".

The root of it is that the routines do two jobs: the file work and telling the user about it. I want the routine to return everything about its own result, with the flags carried on the `Outcome`. The prompt becomes something the caller applies to that result. It shows whatever message the outcome carries and passes the outcome back unchanged, so a check such as `prompt.Show(SaveHexImage(...)).done()` reads naturally. `FileContext` then shrinks to `{log, 0}`.

One could keep the prompt in the context and only copy the flags onto the outcome. That leaves the routines still unable to run without a prompt, and it keeps two sources of truth. Another option is to clear the model's flags at the start of every call, but that still couples file I/O to model state and to dialogs. Passing the result out and showing it at the caller is the cleaner split. The serial side gets the same treatment: `CloneProtocol` should no longer take the prompt. `RunReadTransfer` and `RunClearTransfer` hand back an outcome for the caller to show. The port test reads the error state from `link.state().ErrorFlag`, since that state probably belongs to the link rather than the model.

Several edge cases need care. When the file is missing and `DiagnosticMode` is on, the read must still produce exactly one shown message, "FileRead Error!!", with both flags set and the image untouched. When the `Scrambler` value is out of range, the save must fail with a fault, create no file, set cancel, and show one "FileSave Error!!". The missing-folder save must still show one Warning-icon message, with cancel set and error not set. A malformed hex file must fail without a fault and set error but not cancel. The size-limit saves need the outcome captured inside the `FileSizeLimit` scope and checked after it. Only the call has to be limited, not the assertions.

Beyond this hex test, the data-file, save-failure and port-open tests need the same rewrite. Every real caller of these routines in the application must now call the prompt itself, or errors will silently stop appearing. I still need to find and check each of those call sites. I also need to check whether anything still reads `model.ErrorFlag` or `model.CancelFlag` after a file operation and expects it to be set.

The tests should pin down several things. Success paths show nothing, so `prompt.shown` stays empty. They also reach `done()` on their own, which makes the separate `!model.ErrorFlag` checks redundant; I drop them. Failure paths must carry the right combination of `ErrorFlag`, `CancelFlag` and `fault` on the outcome. The message text, title and icon are unchanged. The memory image and settings are left as they were.